Directional valves cannot show a solenoid actuator today. There is no picture for one on either side, and none for an energised coil. Valves driven electrically should be drawn with a solenoid in both its idle and its energised look, sized like the other actuator pictures.

This file's TABELA lists every picture by name together with its width and height. Mechanical actuators such as pino, rolete and gatilho each have a _dir and an _esq entry. Solenoids have no entries at all. The valve's recarregar now asks for solenoide_esq, solenoide_dir and their _on variants, and the drawing code defines solenoide<false/true> with mirrored left versions. Without matching rows here, those names probably would not resolve to a picture of known size. So I am adding four entries at 13 by 15, which is the same size for both sides and both states. That keeps the energised picture in exactly the same place as the idle one when the state flips.

The drawing puts the stem on row altura/2. With a height of 15 that is row 7, which matches the comment that the stem meets the valve on row 7. If the height changes, that alignment breaks. A test should check that all four names resolve, that each has the 13 by 15 size, and that the _esq pictures are mirrors of the _dir ones.